In the window geometry test, the "no address" case is meant to start the program with a host name that cannot be resolved. Today it overwrites whatever instance setting comes first. If the address setting is not first, the test breaks an unrelated setting and may never exercise the failure it claims to test. It should change only the address setting.

For Connection::NoAddress, the test replaces instanceSettings[0] with a new RegValue::String("IPADR", kUnresolvableName). This assumes that IPADR sits at index 0. If the settings list is reordered or gains an entry in front, the test swaps out some other value, such as a size or position setting, for a string named IPADR. It then runs with a broken setting and probably still has the real address. I will go through instanceSettings, find the entry whose name is "IPADR", and set only its text to kUnresolvableName. Keeping the existing entry, rather than building a fresh RegValue, leaves its other fields as they are. One edge case: if no IPADR entry exists, the loop quietly does nothing. The NoAddress run should then fail at the later WaitForWindow("Kestrel2") step instead of passing for the wrong reason, but that depends on what the program does with its default address, so it is worth checking.

While I am in this test, I will rename the local `view` inside the snapping lambda to `now`. A name that differs from View() only in case is easy to misread. Its behaviour stays the same: it still checks that the view width and height are whole multiples of the grid cell size.